Windows look up the same numbered strings and resources again and again, and every lookup walks the whole resource chain afresh. We want where a numbered resource was found to be remembered, so repeated lookups are cheap. Leaving the chain, or joining it again in a different place, must still change what later lookups return.

Today findResource builds the search order on every call. It puts the thread's own library first and then takes a snapshot of the chain, so a window that shows many texts pays for the full search over and over. I plan to remember finds of numbered resources, keyed by the thread's library, the type and the id. A plain map that is never dropped would be wrong, because joinResourceChain and leaveResourceChain reorder the search. So I count chain changes, and only when the membership really changes: a second join of a library already present is not a change. I read that count together with the module-unload count before searching. A newer count clears the map, and an older one bypasses it, so a change made during a search keeps that stale result out. Misses are not kept, since a library may not have finished loading.

The test has to pin this down through the public lookups. With first and second joined, repeated findString(10) returns the first library's text, and AfxFindResourceHandle names first. After first leaves, the second's text appears. When first joins again it sits behind second, so id 10 still comes from second. An id only first has, such as 20, is still found there.